The scanner's number reading is a hot path: every digit goes through floating-point multiply-and-add. I want it faster for the common short numbers. The values it returns must not change, though. A long number, or one past the point where a double starts rounding, must give exactly what the old digit-by-digit double loop gave, with or without a decimal point.

Today Scanner::ReadDecimal walks the digits into a double, computing value = value * 10 + digit for each one. A dot sets a flag, later dots are stepped over, and each digit after the dot counts a place. At the end it divides by PowerOfTen(places). I plan to gather the digits in a std::uint64_t instead and convert once. With 15 digits or fewer the integer stays below 2^53, so every step of the old double loop was exact and the conversion agrees with it. For longer runs I rescan the span from start to cursor in the double, skipping dots, so rounding stays as it always was. Doing everything in the integer would differ once the double loop starts rounding. The run length counts dots too, so a 15-digit number with a dot takes the slow path, which is harmless. The place counting can become branch-free with a step of 0 or 1.

The test has to exercise the lengths around that switch. I plan a digit pattern starting at 2^53's neighbourhood (9007199254740993…), taken at lengths 12 to 23 with a dot 0 to 3 places from the end. Each case compares the scanner's value to a digit-by-digit double divided by std::pow. An existing test already treats std::pow as matching the decimal-place division.